When I leave a new anchor I haven't filled in by pressing Previous, the program first complains that the test name is missing. Only after I acknowledge that does it ask whether to discard the anchor. For an empty anchor only the discard question should appear. If I answer no, the full list should still open on that anchor, so I can copy a complete anchor into it.

Today cmdPrev runs the same on-screen check that Next and Previous always run. For anchor 3, reset to a blank AnchorRecord with EditFlag 1, that check fails on the missing test name ("試験名が入力されていません。") and shows its message before the question about discarding No.3. For an anchor the user never touched, that complaint is noise. The only real choice is to give it up or keep it. So an untouched new anchor should get exactly one message, the discard question. A partly filled anchor probably still needs the full check, so the empty case has to be recognised before the check runs, not by loosening the check itself.

Answering No keeps the user on anchor 3. From there MenuHyouHyouji must open the full list in editing mode on it, because copying a complete anchor in is the natural way to fill it. I still need to look at whether the list toggle runs the same check and would block there too. The test should pin down that cmdPrev shows exactly one message, the exact question text, and that CurrentAnchor stays 3 after No. It should also check that listEditing() is true after MenuHyouHyouji, and that after the list is closed, answering Yes moves to anchor 2.